The reading memo that offset_closed sets up caches every arc reading and area sum for the whole call, whatever the chain's size. On a large chain its table can never hold all the readings, and the words it keeps for area sums push up the operation's peak memory. That is a cost with little gain. The memo should only come into play for chains small enough to benefit. For larger chains it should keep nothing and cost nothing, and any memo around it should keep working as before.

Today the default ReadingMemo constructor always pushes itself onto the thread's stack by setting t_active to this. The caller then calls reserve with twice the vertex count. reserve sizes the table to the first power of two, starting at kFirstSize, that is not less than twice the arcs, capped at kMaxEntries of 1<<14. If the table already exists and is smaller, it resizes it. So a chain of any size gets a live memo and a table up to 16384 entries, plus a growing record of area-sum words. Past a certain size this buys nothing and only adds memory.

I'll make the vertex count a constructor argument and decide liveness there. If the count is at most kMaxVertices, 2048, the memo pushes itself onto the stack. It sets m_wanted by doubling from kFirstSize while it is below four times the vertices, which is two arcs per vertex at most half full, the same sizing reserve gave. Otherwise it leaves t_active alone. A new m_live flag tells the destructor whether to restore m_outer. I'll lower kMaxEntries to 1<<13, which is exactly four times kMaxVertices, so the cap and the bound agree. With sizing fixed at construction, reserve has no remaining use: its only caller passes the same count. I'll drop it and the std::max include, rather than keep two ways to size the table.

Per the header comment, the innermost live memo is the one read and filled. So a non-live memo nested inside a live one leaves the outer one active, and at top level it leaves nullptr. The tests should pin both cases down. Every existing test now has to pass a count, and a small constant like 10 keeps them live. offset_closed passes chain->count, and any other constructions of ReadingMemo still need a look.